The video, audio and image slot elements each carry their own copy of two routines. One starts a preview: it checks the source, hands it to the render node, attaches the node and begins the children. The other writes the slot's data element into an order's build request. The copies differ only in names, folders and whether a caption is written, so any fix has to be made three times and the copies can drift apart. The shared behaviour should live in one place, and each kind should state only what makes it different.

Right now QORVideoElement::BeginPresentation calls media::CheckSource with its error messages, sets the source on the subgraph, calls AttachSubgraph and BeginChildren. The audio and image versions do the same. The image version sets skipExistence for image sequences first. ExportToBuildRequest bails out when there is no element, when the slot isn't Modified, or when it has a refId. Otherwise it gets the source path and copies it into the request's input folder unless the path contains a server folder name. It then adds the data child, a stock-media refId of "<parent id>/<id>", and src. Image and audio also add the caption. Video checks only "MediaServer". Image also accepts "QORClientMedia". Audio checks "AudioServer".

I'll add a protected QORElement::BeginWithSource that takes the engine, the node and a SourceCheck. The caller still handles its own node and duration guards and the mute check, because those differ by kind. For export I'll add a media::ExportSource driven by a small description: data name, input folder, one or two server folders (a null folder never matches), and a caption flag. It returns the data element, or null when nothing is written. The caller then adds QORElement::ExportToBuildRequest plus one, or returns 0 when nothing was written. Element stays a parameter and is not folded into the helper, so that the base-class call remains in each kind. Tests should check that video writes no caption while audio and image do, the QORClientMedia exemption for images, the refId format, and that all three early exits still return 0.